Resolving a text to an asset repeats the full lookup every time, first by GUID, then the file system, then the path table, even when a reading thread meets the same text again. Repeats should be answered from memory, with exactly the same result and found/missing callbacks as a fresh lookup.

Today `resolver_->process` walks the whole chain for every text: GUID, then the file system path, then the path table. It reports through the found and missing callbacks, and the test checks the order of those calls. A reader that sees the same reference many times pays for that chain each time. Caching inside the resolver itself is tempting, but the resolver is probably shared across reading threads, so it would need locking and would hold stale answers for its whole lifetime. I would rather give each reading thread a scoped cache that it sets up for the duration of its read. While one exists on that thread, `process` uses it without any change to its signature.

The key edge case is that a cache hit must replay the same callbacks, including missing ones, and not just return the result. Empty text must not create an entry. The test should create a cache and run the same text twice. Both passes must give the same result and call list as the uncached run. The cache should then hold one entry, or none for empty text.